A user name for a remote host can carry a proxy password, and it is checked differently depending on where it is stored. The mount-path and device-controller columns allow 1024 bytes, but the device-path record that carries the name to the media agent holds less. A proxy password that passes the password policy can still make the name too long, and then the refusal is a generic "user name too long" message. Clear proxy passwords that older builds stored also stay clear. I want one width for every route and one refusal text that names the longest proxy password that fits. Old clear proxy passwords should be put into the stored form at every start.

Right now the mount-path wizard calls storedUserNameFor with its own 1024-byte kUserNameMax. That call bounds the proxy password only by the password policy. The wizard then checks the stored name's length separately, with a notWhole text about the user name. The mount-path description check has its own 1024 and calls proxyPasswordTooLongText only after the name has already failed the length check. The device-controller store copies into a fixed char field and reports its own "longer than N-1 bytes". So the same name passes one route and fails another, and the texts differ. A proxy password that makes the name overflow is blamed on the user name, even though it is the part the user can shorten.

I'll put one width, kUserNameWidth, in this header at the device-path record's size, because that record is the narrowest. The routes will refer to it instead of their own literals. storedUserNameIn will bound the proxy password by what the prefix before it leaves. That room is capped at the password column width and converted through longestFitting, since the stored form costs two bytes plus one per byte. It will then confirm that the whole stored name fits the column. proxyPasswordFits replaces proxyPasswordTooLongText and returns a bool plus a refusal, so it matches tkdb::fitsColumn. userNameFits serves callers that already hold the stored form, such as the description check. The wizard's separate length check goes away. The description check's NUL test for the path and user name probably belongs to fitsColumn now, and I still need to confirm that. storeClearProxyPasswords converts old rows at start. A name whose stored form won't fit is left as it is and logged by its length only.

The edge cases are a prefix at or past the width, which is refused as the user name and gets no proxy room, a name with no proxy password, and a failure, which must leave `stored` wiped and empty. Tests should cover a name exactly at the width and one byte over. They should check that the refusal names the proxy password and the longest length that fits, and that the `what` wording and the width appear for a plain name that is too long.